The scrolling credits panel in the about box still carries a terse, prefixed class name that tells a reader nothing, even though its header is already called credits_panel.h. The windows around it have the same problem. Names like TCRPanel and TForm6 make the code hard to search and hard to read, and they do not match the files they live in. I want the panel to have a plain, descriptive class name that matches its file. Its tests should use that name too. Behaviour must not change at all. The rename matters so that new contributors can find and understand the component.

The panel is declared as TCRPanel. Its implementation lives in about/credits_panel.cpp, and every member, from the constructor through SetStrings, AddString, SetActive, SetInterval, SetGlyph, Recalculate, ResizeBuffer, TimerTick, PaintFrame and TileGlyph, is qualified with that name. The about dialog creates it with new TCRPanel(this). It refers to TCRPanel::dgStrech and connects to TCRPanel::OnMouseDown and OnMouseUp. The panel's test file uses the type everywhere. The helpers makePanel, tickUntil and frameAt take or return it. The lambdas in restartsTheRollOnChanges are typed on it. The glyph data rows cast TCRPanel::dgTile and dgStrech, and TGlyphDrawType is reached through the class scope.

The problem is only the name. The "T" prefix and the "CR" abbreviation are unclear, and they clash with the header name credits_panel.h. The same pattern shows up in TForm6 for the about dialog and TForm1 for the main window. I am renaming the panel to CreditsPanel. In the same pass the about dialog becomes AboutWindow and the main window becomes MainWindow, so the three stay consistent.

I could add a type alias so both names keep working. I'd rather not, because an alias keeps the old name alive in new code and leaves nothing forcing callers to move. A clean rename means the compiler shows me every remaining use. I am deliberately leaving the nested names alone: the TGlyphDrawType enum and its dgTile and dgStrech values, including the misspelt "Strech". Renaming those would spread further, and it is a separate decision. The tests keep spelling them as CreditsPanel::dgStrech and CreditsPanel::TGlyphDrawType. The object name "CRPanel1" on the dialog's member also stays, since nothing here needs it changed.

Some things need care. Signals are connected through member pointers like &CreditsPanel::OnMouseDown. Those only compile if the class declaration, its Q_OBJECT macro and the moc output all agree on the new name, so the header has to change together with the source. Any code that looks widgets up by class name, or style sheets that name the type, would also break. That still needs a look across the project. The about dialog's own objectName changes to "AboutWindow" along with its class, so anything finding it by object name needs checking too.

Other edits land beside this. The includes for handler.h move from core to platform. The about dialog now takes a const LanguageLines and reads its texts through LanguageLine values instead of numeric line constants, and it no longer takes a SettingsStore. Those are neighbouring cleanups, not part of the panel rename. I just have to make sure the panel's tests don't depend on any of them.

The test file should keep pinning down exactly what it does today, only under the new name. That covers the defaults in startsStoppedWithItsDefaults, and the split in restartsTheRollOnChanges. There, changes to lines, colour, font colour, font, glyph, activity and size reset TopLine to 0 and ScrollOffset to the height, while gradient, begin colour, interval, draw glyph and alignment do not. It also covers the tiled and stretched glyph pixels and the zero-width glyph falling back to the plain colour. Every assertion and expected value stays as it is, so if the suite passes unchanged after the rename, behaviour is preserved.